IniFile has a public isChanged() accessor that probably only the tests use. It should go, leaving a smaller interface. The tests must still prove that save() writes only when something changed, and that setting an unchanged value does not cause a write.

Right now the SeveralChangesAreOneWrite test asks ini.isChanged() whether a save is still pending, both after a save and after setting width back to the same "2". That ties the test to an internal flag instead of to what the user sees. I want to drop the accessor and test what save() actually does to the file. Comparing the contents is no use here, because a needless rewrite would leave the same bytes. Comparing mtime is probably too coarse. Each write puts a new file in place, so the inode changes whenever the file is written. If I stat the path after the first real save, a later save() that keeps the same inode has written nothing.

The test then saves twice more and checks the inode each time: once straight after the save, and once after the same-value setValue. Both saves must still return true. If stat fails, the lambda returns 0. The test may need the sys/stat.h header. Other tests that used isChanged() need a look. The copyText and pReplace tests are going away too, so those helpers are probably being dropped as well.